The report command in velmora-tesk-cli still prints two of its messages in English only: the usage error for a missing --output and the "cannot write" error when the report file fails. Users running a translated interface see these mixed with translated text. Both should follow the interface language, like the rest of the command-line messages.

In RunReportCommand the missing-field-book error already goes through Tr, but the missing --output error is a bare literal. The failure path after AtomicFile's Open, Write or Commit streams "cannot write ", the escaped path, ": " and the error piece by piece. That leaves no single sentence a translator could reorder. I am wrapping the usage text in Tr. I am rewriting the write failure as one template, "cannot write {1}: {2}", filled with Fill. The same template is being used in the save command, so the catalogue holds one entry for it. The "velmora-tesk-cli: " prefix stays outside the translated text.

The path still goes through EscapeControlCharacters before it is filled in. A translated string therefore cannot bring raw control characters through the file name. The exit codes kFileError, kFindings and kSuccess stay the same. A test should check that the untranslated output of both messages is the same as before, and that the placeholders land in the right order.